Merging sweep shards has two problems. First, the refusal messages count points from 0 ("no part holds points 6…12", "after point 12"), while people count points from 1. Second, a results file that has been copied or renamed together with its run record is merged as if that record were its own. Merge should report point ranges counted from 1. It should also refuse a part whose record belongs to another file, naming both files. Otherwise a stray copy can quietly become part of a merged sweep.

The merge test builds a set of broken parts and checks that each one is refused with a specific message. Three of the expected messages use zero-based point indices. The "short" part is made by copying three-1.csv and its record byte for byte, then cutting one line from the results file. Run records are now named after the results file's whole name and also record which file they describe. Merge's range wording now adds one to the first index and prints the last bound as is. So the gap, missing-end and overlap expectations each shift up by one: "points 7…13", "after point 13" and "points 11…13".

The record change breaks the short-file case. A verbatim copy of three-1.csv's record beside short.csv would now be refused for naming another file. The check that the file holds 6 points where its record says 7 would never run. So I write short.csv's record myself, with the path member changed to name short.csv. That keeps the case aimed at the line count. The replacement matches the literal text "\"path\": \"three-1.csv\"". That assumes the writer puts one space after the colon and stores a bare file name rather than a directory. I need to check the record writer, or the replace silently does nothing. An ASSERT on the open keeps a failed open from passing unnoticed.

Then I add the case the record change is for. copy.csv is a plain copy of three-1.csv with its record copied unchanged. It sits between three[0] and three[2], so its range, study and line count are all correct. The only fault left is that the record names three-1.csv. ReadRunRecord should raise ERecordOfAnotherFile for this, and merge must let that message through: "is the record of three-1.csv, not of copy.csv". It must not turn it into the generic "no run record to merge" message, even though the new exception derives from EInOutError. A catch for EInOutError in merge could swallow it, so that needs a look.

The test still calls RunRecordPath, which RunRecord.h no longer declares. It probably lives with the beside-file naming now. I need to confirm that the test file includes that header and that the function gives the new whole-name paths.